When saving the chart as a picture, the type picked in the save dialog ("Bitmaps (*.bmp)" or "Metafiles (*.wmf)") is ignored. Only the typed extension decides what gets written. A user who picks Metafiles but types a name with no extension, or with ".bmp", gets a bitmap. The chosen type should decide the format, and the file name should end with that type's extension.

Right now saveChartPicture asks isMetafileName whether the path ends in "wmf" or "emf". Any other name, including one with no extension, becomes a Windows bitmap. saveGraph passes only the path, so the dialog's filter choice never reaches the writer. The prompter's saveFile seems to return the chosen filter index next to the path, as saveTable also uses choice->path. I will map filter 1 to Metafile and anything else to Bitmap, in the dialog's order. The type then goes to the writer explicitly, and I will not try to infer it from the name. I also need a function that derives the final name from the path and the type. It keeps the path if its extension already belongs to the type ("bmp", or "wmf"/"emf"), compared case-insensitively. Otherwise it swaps the last extension for the type's, or appends one when there is none. The folder part stays as typed.

The overwrite question has to check the adjusted name, not the typed one, and imageFolder_ must also come from it. Edge cases for tests: "chart.EMF" with Metafile stays unchanged. "chart.bmp" with Metafile becomes "chart.wmf". "chart" becomes "chart.bmp". "a.b.png" only loses its last extension. A folder with a dot in its name, like "dir.x/chart", should gain ".bmp" because QFileInfo's suffix only looks at the file name. The header comments need updating so they say the type decides, not the name.